The level played-on test only checks one route: half of "house" played, left by the Menu button, played on, then left by closing the window and finished after a restart. It says nothing about leaving at any other point of the solution, and its checks pick a few flags by hand. I want the test to leave the level after every step of the solution in turn, by Menu and sometimes by closing the window, and check each time that the level comes back exactly as it was left. Then the player should finish it. Save bugs hide in the steps nobody leaves at.

Today the test builds two fixed sessions. The first creates a player, plays the door, key and shovel, leaves by "menu", and checks the box, door state and removed flags on return. It digs the flowerbed and closes the window. The second run checks the player name and a handful of flags, then plays the rest by hand to the records and quits. The solution steps are written out inline here, and again in the sample playthrough. The checks are hand-picked flags, so anything the save misses outside them goes unnoticed, and leaving at most steps is never tried.

My plan is to take the solution from the sample, which now returns it as a list of steps with what, ready, where and kept. Then both tests click the same route. For the comparison I want the whole level, not picked flags. A LevelView function serializes the level's own Save output through an XML writer, plus the scene id, close-up id, back arrow, lights board and box items. Comparing that string before and after a leave catches any drift.

The test first plays straight through and records the view before each step into m_Played. It then plays again. For each step it replays up to that step, expecting each view to match the recorded one. It records the view at the leave and leaves. The return is by Menu for most steps, or by closing the window for three named steps. Then it plays on. On return it expects the same view and nothing on the cursor.

Some steps don't survive a leave: an item taken onto the cursor goes back to the box, and the lights board starts afresh. So after a leave I walk the resume point back while the previous step is not kept, and replay from there. Each close starts a new session for a new run of the game on the same saves. ForgetProfiles runs before every run, and each run must end with the game closing. I assert up front that the three close-after names really exist in the solution, so a renamed step can't silently turn a close into a Menu leave.

This makes runs much longer, so the fixed 20000-frame cap no longer fits. I raise it to a named kMaxFrames of 100000. A stuck step still fails the session and stops the app. The frame callback now also clicks the logos away every ten frames before the game is running, which means creating the input helper before that check. Shown used to count kSettle frames with the window on top. Now it waits until no show/hide effect on the top window is still alive, which is the real condition for the buttons to take clicks. Steps get a small settle of 2 frames after their clicks. The next step's ready condition does the rest of the waiting. The log stays a local rather than a member.

The test pins down four things. On every return the full level view equals the one taken at the leave, with nothing on the cursor. The player name survives the restarts. Every replayed step sees the same level as the straight play did. At the end, saves.xml records level_state="2". The object and slot click helpers and the InScene condition go, since the shared steps carry their own targets and readiness.